Looking for alarms slept through runs on every clock tick, roughly every 400 ms, and it costs too much for something that almost never finds anything. Each ordinary tick pays for date arithmetic that involves time-zone lookups and for a check of every alarm slot, although an alarm can only have been slept through when the clock jumps a long way between two ticks. Ordinary ticks should become nearly free, while missed alarms after suspend or a clock change are still reported exactly as before. The tick benchmark should show this cost.

Right now SveglieMancate::aggiorna first withdraws notices whose slot texts have changed. It then works out whether the machine was suspended by comparing the growth of addormentatoMs against prima.msecsTo(now), and calls Sveglie::saltata for every slot between prima and now. Only after that does it store now and addormentatoMs. All of this runs on every tick. msecsTo on local QDateTimes and saltata are the expensive parts, and on an ordinary tick they are almost always spent for nothing.

My plan is to keep the previous reading also as plain milliseconds since the epoch in a new member, primaMs, so a single subtraction gives the gap. I will save the old prima, then update prima, primaMs and addormentatoPrima right away (std::exchange, which needs <utility>). That way the state advances on every call, including the early return. If there was no earlier reading, or the gap is 60000 ms or less, I return before doing any QDateTime arithmetic. The suspend test then uses the same integer gap. I am assuming that no alarm can be skipped across a gap of a minute or less, because ordinary ringing covers it. That is probably true, but I should confirm it against what saltata actually counts. A backward clock change gives a negative gap and also returns early, which I should check matches what saltata did before. The withdrawal loop stays where it is and still runs on every tick.

Tests should cover these cases: the first call reports nothing; a series of 400 ms ticks reports nothing; a gap of exactly 60000 ms still returns early; and a longer gap that spans an alarm reports it, with the suspend wording when the time asleep grew by at least half the gap. I also want a row in the per-tick benchmark for this lookup.